The floor window has no strength information panel. When no test results of the existing structure are at hand, the user should get a proposed mean concrete strength fcm from a concrete class and a proposed yield strength fym from a steel grade. Closing the panel should carry these proposals into the fcm and fym boxes with confidence factor 1.0.

FloorForm keeps the window's state as plain fields: the topping-thickness flags, LABZONA, the scheme, and elsewhere the txDec boxes, the optFC options and InfoAperta. Nothing holds the panel's own state. I add six fields to FloorForm: whether the panel is visible, whether the "?" label is highlighted (red and larger while the panel is open), the proposed fcm and fym as text in txRck0 and txACC1, and whether each "MPa" unit label beside them shows. The proposals are stored as formatted strings because they are copied straight into txDec(1) and txDec(2). Everything defaults to hidden and empty.

The logic goes in a new file. Opening or closing the panel always takes the proposals over and selects optFC1. Because of that, a first open with no class chosen empties both boxes, and the test should pin this down. The panel flags are set together with InfoAperta so they stay in step.

An index out of the list, such as -1, proposes fcm 8,00 and fym 0,00. The steel proposal is fyk / 1.15 for every language's grade list, the Spanish one included. The tests should cover C25/30 giving 33,00, B450C giving 391,30, the out-of-range indices, and the per-language lists.